Saving the settings file fails whenever its folder is write-protected, even though the file itself could still be written. That is a common setup for shared or locked-down installations. The error texts also mix a short German reason with Qt's English error string, and they do not say which file is affected.

Wanted: if the file itself allows writing, save into it and leave any bytes after the record untouched. Otherwise, report the full path and a clear German cause, and keep the old file whole. Reading failures should be reported the same way.

Today a save goes through a replace-the-whole-file path, and QSaveFile is probably behind it. Any failure is reported by `fail`, which builds "what (reason: errorString)". `reasonOf` maps Qt's `QFileDevice` error categories to a few German words, and `errorString()` then appends Qt's English text. One test, `failingSaveKeepsTheOldFile`, makes the folder read-only and checks that a `ProgramError` is thrown and the bytes are unchanged. That test treats the read-only folder as a case that must fail. A safe-save needs to create a temporary file beside the target, so the save fails even when the settings file itself is writable.

What I want is a save that respects the file rather than the folder. If the existing file can be opened for writing, I overwrite the record at its start. Opening with ReadWrite does not truncate, so whatever follows the record survives. If the file is protected, the save must fail and leave the old file whole, even where the folder would let a rename go through. So "protected file" has to fail in both folder states, and "protected folder, writable file" has to succeed.

For the messages I drop the Qt error categories. They are coarse, and their texts are English. Instead I read `errno` right after the failing call and map it in `causeOf`: EACCES and EPERM become the permission text, and I also cover EROFS, ENOSPC/EDQUOT, EISDIR, ENOENT/ENOTDIR and EIO. Anything else gets a numbered fallback. The message becomes "Die Einstellungsdatei „path“ kann nicht gespeichert werden: cause." and the matching form for reading. `errno` must be cleared before each call so a stale value is not reported. An empty existing file must still count as a file, so `readWholeFile` turns a null result into an empty, non-null array.

The tests need a way to protect a file as well as a folder, and under two kinds of user. As root, permissions do not bind, so the helper probably has to use the immutable attribute there. The old folder-only helper becomes `WriteProtected` in the support fakes, and I need to check that it reports `active()` honestly so unsupported machines skip. The dialog test elsewhere switches to it too, protecting both folder and file. It now expects the message to end in ": Zugriff verweigert, es fehlt die Berechtigung.#25".

The new `protectedPaths` test is data-driven over folder and file protection, and it compares the exact German text with the absolute path. The success row writes the record followed by "tail kept" and checks that the tail is still there afterwards. `readingFailures` uses three rows. A symlink to /proc/self/mem gives EIO. A plain file with only write permission is unreadable, and that row is skipped as root. The second row has no file at all. For that "vanished" row I still need to look at how `ReadSettings` treats an absent file, because `readWholeFile` returns a null array then, and the expected ENOENT text has to come from somewhere. Every row checks that `Settings` stays a default `SettingsRecord{}`.

Because CI often runs as root, the permission cases would otherwise only ever test the immutable-attribute path. `permissionsAsAnOrdinaryUser` copies the test binary into a world-writable temporary folder. It then reruns only `protectedPaths` and `readingFailures` through `setpriv` as nobody/nogroup, with TMPDIR pointed at that folder. It requires a normal exit with code 0 and " passed, 0 failed, 0 skipped" in the output, so a silent skip there cannot pass as success.